Language packages cannot reach tree view nodes. An attribute such as Items_1.Text on a tree view has no effect on the node it names, so tree view captions stay in the source language while list views and other controls get translated. Nodes should be addressable by their index in the tree, and their Text should be set from the package.

ApplyLangAttribute walks an attribute path like Items_1.Text one segment at a time. For each indexed segment it descends into a sub-object. For list views it already knows Columns and Items, but a TCustomTreeView gets no such step, so cur stays on the tree view and the final name is handed to SetPropertyByName on the control. I want a tree view branch in the walk. When the name is "Items" and n is below the node count, it steps to the node at that index in Items(), which probably means the flat order across all levels, since the test expects node 1 to be the first root's child. If the index is out of range, cur stays on the tree view, matching how list views fall back.

For the leaf, I give TTreeNode a Text case that calls SetText, the way TListItem's Caption calls SetCaption. That way the node's own setter runs and can notify the view. Other properties such as ImageIndex or Expanded still go through SetPropertyByName on the node, and whether that resolves them needs a look. The test should pin down a child node addressed by index, a root's Expanded flag, and an index that does not exist landing on the tree view without harm.